Each plug-in's editor test rig keeps its own pointer to the host's settings and its own small helpers for setting and reading parameters the way host automation does. The Verrimond display tests even use different names for them (SetFloat where the other rigs say Set) and skip the check for a parameter ID the settings lack. I want one shared way to set and read parameters in every panel test, living with the common rig, so the rigs stop repeating it, the tests read alike, and closing a rig leaves no stale settings pointer.

Today the Verrimond test's Panel, built on solvanetest::PanelRig, declares its own KorrinSettings* settings along with SetLong and SetFloat. Both helpers go straight to settings->GetParameter(id) and call the setter on whatever comes back, with no check. GetFaders reads the faders through settings->GetParamLong. The Quintavel and Drennic rigs each declare the same settings member and their own Set, SetLong, Get and GetLong. Those four bodies are alike in every rig: Set and SetLong null-check the parameter, and the getters call GetParamFloat and GetParamLong.

The cause is plain duplication. The common rig owns the host, and the host owns the settings, yet every per-plug-in rig stores the settings pointer again and writes the same helpers again. Verrimond's copy has drifted from the others. It uses a different name for the float setter and it dereferences the parameter blindly. An ID the settings don't have would crash there, while in the other rigs it does nothing.

I'll move the settings pointer and the four helpers into the common PanelRig. The settings member sits next to host, commented as the host's settings as Install handed them to the per-plug-in rig. The per-plug-in rigs then just assign the inherited member. Verrimond's Panel should too, but where it fills settings today needs a look so it writes the base member and not a leftover. The helpers keep the null-checked form, so setting an unknown ID does nothing everywhere, and I'll say that in the header comment. Get and GetLong become const, since they only read, and Ok() and other const code can then use them. The base header needs to include KorrinSettings.h. I considered reaching the settings through the host on each call, but that ties the base rig to how each TestHost exposes them. A plain pointer filled by the per-plug-in rig matches how the code already works. I also considered keeping SetFloat as an alias in Verrimond, but one name across all rigs is the point, so its call sites switch to Set and its SetLong calls resolve to the base version.

Close needs care. It deletes host, and host owns the settings, so the rig's settings pointer dangles after Close unless it is cleared. I'll set settings to nullptr next to host and panel, and widen the Close comment and the file's opening description to say deleting the host takes the settings with it. A test that calls a helper after Close would still dereference null. That was already true for the per-plug-in rigs and isn't something to widen here.

Other changes follow from this. Quintavel and Drennic drop their declarations, their settings member and their definitions. Verrimond's Panel drops settings, SetLong and SetFloat, and its tests use Set for the low and high cut-offs, gooeyness and curve latency. GetFaders reads through GetLong. Nothing else should change in what the tests drive.

As for tests, the existing Verrimond display and spectrum tests already set parameters and read the faders back, so they pin down that setting and reading through the shared helpers behaves as the local ones did: needles at 295 and 300 after setting those cut-offs, fader edits matching their expected arrays. The Quintavel and Drennic tests cover the same helpers from their side. If a Close test exists, it could assert settings is null afterwards.